Summing statistics for a unit group from the model currently means every caller has to pull out the group's kind, unit count and its three stats blocks by hand, and do it consistently. I'd like the summer to take a model group directly and read it consistently.

Right now StatisticsSummer::AddGroup takes a kind, a unit count and three KRTStats references (address resolution, NTP, PTP). Kind 0 counts as NTP, 1 as PTP, and any other kind adds only address resolution. Each caller holding a KRTUnitGroup probably has to unpack it itself. That means a caller can read the stats without holding the group's lock, so the kind, count and stats could come from different moments. I'll add an overload that takes a const KRTUnitGroup&, takes a KRTLock on the group for the whole read, and forwards GetKind, GetUnitCount and the dereferenced GetStats, GetNTPStats and GetPTPStats to the existing function. Keeping the existing function as the single place for the accumulation logic avoids duplicating the kind dispatch.

In the header I only need a forward declaration of KRTUnitGroup. The full include goes in the source file, so the header stays light. The getters return pointers that I dereference. I should check they are never null for a live group, and that KRTLock can take a const pointer. Existing callers can probably switch over, but that still needs a look. A test should build an NTP group, a PTP group and an other-kind group, add each one, and check the counters and ptpUnits match the explicit overload.